The window's store writes are meant to run on a thread of their own, so the window keeps answering, for example to a second start handing over files, while an import waits for another process to let go of a machine. Nothing yet pins down how such a write behaves. Closing the window while its write waits must give the write up and store nothing, not sit out the lock's time limit. And every reason the store gives for a write (unreadable file, merge too large, another machine's file kept aside) must reach the window exactly as it does for a write that ends at once.

The existing tests in this file drive MainContent through imports whose writes finish before control returns, and check the status line, the import report, the stored bytes and the listed machines. They already cover a writer that cannot get the machine lock and, on the command line, exits with status 1. What they do not cover is the window handing its writes to a separate thread. That thread brings two risks: a write that outlives its window, and a result that comes back on the wrong side, or not at all.

For the first risk, I want a test that holds the machine with a StoreWriter::MachineLock taken with lock(0), and sets FUSORA_STORE_LOCK_TIMEOUT_MS to 3600000. Then I build a MainContent inside a block, switch it to background writing, and start an import of the first file. I wait with QTRY_COMPARE until getStoreWaitMachine() names the machine and check that getIsBusy() is true, so the write is really parked on the lock. After that the block ends and the window is destroyed. With an hour-long limit, a teardown that joins the writer without cancelling it would hang the run, so the test fails loudly instead of merely running slowly. Afterwards I unset the variable and compare the stored file with the bytes read before, which proves the abandoned write stored nothing.

For the second risk, I want one test that runs the store's refusals and notes through the background path, and expects the same messages as the synchronous one. A small helper imports a file, waits for the writer to drain and checks that the window is no longer busy. The first case marks the stored file unreadable through FUSORA_TEST_UNREADABLE and expects the message "cannot be read (permission denied); nothing was stored" and getIsLastReadStored() false. The second lowers WelderFile::setMaxFileSize to just over the current file and imports ten new welds. It expects a message that starts with the machine's name and "would grow to" and ends with "; nothing was stored", unchanged bytes, and no extra file in the store. I reset the limit to 0 right after, so a failure later on cannot leak the limit into other tests.

The third case rewrites the stored file so it holds the machine "RACE 2_500_1", then imports again. The report's first line should read "a.txt: stored as <name>, 1000 welds, 800 new". That count means the merge used the welds this process already holds of the machine, not the overwritten file. The second line should say that the file held the other machine, was kept aside, and is listed again from there. Both the other machine and ours must still be listed, ours with 1000 welds.

A subtle edge is ordering. The environment variable is unset right after the first import, so the helper's wait has to cover the whole write, or the unreadable flag would be cleared while the write is still pending. That is why the helper waits for writes and then checks the busy flag, and does not poll the message.

While here, I also add a check to the existing import of a thousand welds that the listed machine's weld count is 1000. It states the model side of that test, which the new test's last line repeats for the background path.